Under virtual time, a loop that polls timeGetTime and calls SwitchToThread between reads never finishes, because yielding does not advance the virtual clock. Such status-polling loops should end on the virtual clock just as they would in real time, and a yield should not skip past pending wake-ups.

Right now SwitchToThread only calls std::this_thread::yield when the clock mode is Real, and does nothing otherwise. On the virtual clock, plat::clock().now() only moves when something like Sleep advances it. A spin loop that reads timeGetTime and yields therefore sees the same value forever. In real time each yield lets some time pass. I want the virtual equivalent: each yield in virtual mode idles the clock until now plus one millisecond, via idleUntil. Since idleUntil probably stops early at any due event, a yield moves to the earlier of the next wake source or one millisecond. I prefer this over advancing a fixed millisecond unconditionally, which would overshoot scheduled events. I also prefer it over making timeGetTime itself tick, which would change every reader of the clock.

The test should pin down two things. First, a 40 ms poll loop ends after exactly 40 yields. Second, with a wake source registered 300 µs ahead, one yield lands exactly on that event and not on the full millisecond. The test should remove the wake source afterwards.